Drawing a line chart crashes when its data set holds empty (null) entries in the range being drawn. Such data sets should render without crashing. The check that picks between adding points one by one and merging them should also judge spacing at the same fineness the merging uses.

`stepsApart` takes up to 255 evenly spread pairs of neighbouring entries between `from` and the last index. For each pair it reads `b->x()` and `a->x()` with no null check, so a null `EntryPtr` at a sampled index dereferences null. I will skip such a pair, the same way a non-finite step is already skipped, so that `count` simply ends up lower. I could instead look for the nearest non-null neighbours, but that adds a scan for a sampling heuristic that only needs a rough picture. If every sampled pair is skipped, `count` can reach zero. I still need to check how the rest of the function decides in that case, so it neither reads unfilled slots nor goes wrong on an empty sample.

I am also updating the comment. Points are merged within slices one eighth of a device pixel column wide, so "apart" should mean a step leaves its eighth-slice, not a whole column. The threshold the median step is compared against further down probably has to match that; I still need to look at it. A test should cover a data set with null entries inside the drawn range rendering without a crash. It should also check that steps a little over an eighth of a pixel wide count as apart.